The test that checks every calculator's PDF report runs all six calculators (FWI, FBP, fuel projection, diurnal weather, detection, fire by hour) in one loop inside a single test function. When one calculator fails, the whole test stops there and the rest never run. The output only names the failing calculator through a string tucked into each check, and no single calculator can be run on its own. Each calculator's report check should pass or fail separately, be named in the test output, and be selectable by name, the same as the other menu-driven tests.

Today `everyReportHoldsEachResultWhole` builds one `CMainMenuDlg` and first clicks calculate on the diurnal and FBP windows, because detection and fire-by-hour take their inputs from those. It then fills a local array of `Calculator` structs, each holding a name, a dialog pointer and an optional picture caption, and loops over them. The first failing `QVERIFY2` returns from the whole function, so any calculator after it is never checked. That is also why every check has to carry `c.name` by hand.

Qt Test already handles this with data-driven tests. I'll add `everyReportHoldsEachResultWhole_data` with one row per calculator, tagged by the same names the array uses now. The dialogs belong to a menu that only exists while the test body runs, so a row can't store a dialog pointer. Instead each row stores a function that takes the menu and returns the dialog. I'll name that function type `MenuWindow`, a `std::function<QDialog&(Menu&)>`, and register it with `Q_DECLARE_METATYPE` so it can be a column. The picture becomes a `QString` column that is empty when the report draws no picture, in place of the old nullptr check. The other test files in this batch are moving to the same data-row pattern, so this keeps them consistent.

Each row builds its own menu and repeats the diurnal and FBP calculations before fetching its window. That costs a little time but makes the rows independent. Detection and fire-by-hour still get their shared inputs, and no row depends on the one before it. The data tag becomes the name used for the PDF file name and for the KEEP_REPORTS copy. The kept reports therefore keep their current names, fwi.pdf, fbp.pdf and so on.

Because Qt now reports the failing row, the name can come out of the messages. The plain checks become `QVERIFY`. The "not whole" message keeps only the cell text. The heading-row check keeps the start of the page. The show-then-wait step before Calculate, the hide afterwards, the lookbehind and lookahead regex that tests a cell is whole, and the page split on form feeds all stay as they are.

I need to watch a few edge cases. A `QTemporaryDir` per row is fine because names no longer clash. The FBP row's window is the same dialog that was pre-calculated, so clicking calculate again simply recalculates with the same inputs. As before, only the FBP and fire-by-hour rows are shown on screen, since those are the ones with pictures. The heading check still breaks at "How these were computed", so a note that runs onto later pages doesn't trip it.

The test should still pin down the same things for every row: a calculate button exists, a `ResultExports` is found, the table has rows, the PDF writes without error, every non-empty cell appears whole in the extracted text, and each page of a multi-page table contains the first word of the first result column's heading. For the two picture rows it also checks that the picture's caption appears in the text. The row tags should line up with the names used elsewhere, so a single calculator can be run as `everyReportHoldsEachResultWhole:fbp`.